When I back up my data, the save dialog opens with an empty file name every time. The same happens when I restore from a backup: the open dialog never points at the file I used before. I have to browse to the folder and type or pick the name again each time, which is tedious for something done often. Backup and restore should each remember the file I chose last and offer it again the next time.

Today openFileName and saveFileName in this dialog wrapper take only a parent, a caption, a filter and, for saving, a default suffix. They hand an empty directory string to QFileDialog, so the real dialog always starts blank. In test mode testFileNames records the caption, filter, suffix and save flag, then returns a queued answer. Nothing lets a caller say what the dialog should offer first, so the backup and restore code has no way to suggest the previous file.

I'll add an optional selectedFile parameter, defaulting to empty, to both functions. I'll pass it as the directory argument, to QFileDialog::getOpenFileName and to the hand-built save dialog. Qt takes a full path there, so it selects that file, and an empty string keeps the current behaviour. The default argument means existing callers compile unchanged. openFileNames stays as it is, since nothing needs it. The window class gets a lastBackupFile and a lastRestoreFile, set after a successful choice and passed in next time. The two need separate names because a backup target and a restore source can differ. Whether those names should outlive a restart, through settings, is worth a look, but I'm keeping them in memory for now.

For tests, ShownFileDialog gets a selectedFile field, and testFileNames takes it and records it. A test should pin down two things. The first backup or restore dialog is recorded with an empty selectedFile. After the user answers with a file name, the next dialog of the same kind is recorded with exactly that name. Backup and restore should not mix their remembered names, and a cancelled dialog probably should not overwrite the remembered name.